Autostart desktop entries are sometimes written so that the desktop cannot start the app. A program path with a percent sign is escaped as `%%`, but launchers look the program up before undoing that, so they search for a path that does not exist. Paths or arguments that are not UTF-8 make the whole entry invalid. Every path that can be started should get a working entry. Any command that cannot be written so that it starts should get no entry, not a broken one.

At present, desktopEntryExecValue quotes each argument where needed and escapes `%` as `%%` everywhere, including in the program itself. That is correct for arguments, since launchers unescape them. It fails for the program, because launchers resolve the executable from the still-escaped word, so `/opt/100%u` becomes `/opt/100%%u` and is never found. The value also passes through bytes that are not UTF-8, such as a Latin-1 `é`. Desktop entries must be UTF-8 throughout, so desktops reject the entry. An earlier entry written this way also needs to read as off so that it gets rewritten; the autostart tests should cover that.

When the program contains `%`, I plan to start it through `/usr/bin/env`, so that the program becomes an ordinary argument and is unescaped like the rest. Paths without `%` stay as they are, and arguments keep their `%%` escaping. Going through env has its own limits. env reads a word containing `=` as a variable assignment and a word starting with `-` as an option. A `%` program such as `/opt/a=b%/tembrel` or `-x%` therefore cannot be written, and neither can any command with non-UTF-8 bytes. For those, the function returns nullopt rather than a guess. That change reaches entryText, which becomes optional, and registerApp, which probably needs to report an error instead of writing. Tests should pin down the env form with quoting, such as `"/opt/50 %%f" %%`, an argument-only `%` with no env, and nullopt for each case that cannot be written.